MainLoop::serveUntil can miss a wake-up. If another thread makes the awaited condition true and calls MainLoop::wakeUp between the moment the condition is checked and the moment the loop starts waiting, that wake-up is lost. The serving thread then blocks and never rechecks. A wake-up that arrives while the condition is being evaluated must still cause another check, so callers cannot hang on a race.

The loop most likely asks the predicate, finds it false, and only then takes its wake-up count or arms its wait. A MainLoop::wakeUp that lands in that window counts nothing the waiter will see, so it blocks until some unrelated wake-up comes. The fix is to record the wake-up generation before the predicate is asked. Then waiting means "until the count moves past what I recorded", and any wake-up that arrives during the question ends the wait at once. The other route would be to hold the loop's lock while the predicate runs. That is worse, because the predicate may call back into the queue or wait on other threads, as the test's does. I still need to look at the serveUntil and wakeUp implementation to confirm how the count and wait are kept.

The test forces the bad timing deterministically. On the first ask, the predicate reads `ended` as false, then starts and joins a thread that sets `ended` and calls wakeUp, and returns the stale false. A correct loop sees the pending wake-up, asks again, gets true, and exits with `asked` equal to 2. A guard thread waits up to testing::hangGuard for a promise. If serveUntil has not returned by then, the guard sets `rescued` and wakes the loop once more. That turns a hang into a clear failure message instead of a stuck test.